The DBF tests build their test tables by hand over and over. Each time they make a NAME C 20 column, sometimes add a NUM N 4 column, and then fill in rows "row 0", "row 1" and so on. This is repeated in the shared-access tests and the journal tests. The repeats drift apart, and they make every test harder to read. Table setup should be done in one place, so each test states only how many rows it wants and whether it wants the number column.

Right now DbfShared::table() uses TdbfMake to make a 20-character "name" column, saves it, opens it with Tdbf, and adds 200 rows named "row <n>". ARecordChangedUnderAnEditIsNotWrittenOver repeats that, adds a 4-digit "num" column, and writes 5 rows where row r has number r. The journal tests carry near-identical copies, with 3, 5 or 200 rows, some with the number column and some without. The only variables are the row count and whether "num" is present. So I'll pull this into one shared helper under tests/storage. It takes the path, the row count and a flag for the number column, and returns a bool. Returning a bool rather than asserting inside lets each caller keep its own check style: EXPECT_TRUE inside the static table() helpers, and ASSERT_TRUE in the test bodies.

The helper must do exactly what the inline code did. The header comes first, then every row's name, and when the flag is set, the integer equal to its index. It should stop and return false at the first failure. The old scoped blocks closed the Tdbf before the test went on, so the helper should let its Tdbf go out of scope before it returns. The fork/kill test and the ogrinfo checks read the file afterward and depend on that. No new test is needed; the existing tests using these tables confirm the helper builds the same files.